Dragging inside a selected picture layer should slide the photo within its crop, but the single-layer manipulator has no general way to drive that pan on a picture. Today the photo is released after every pan and decoded again on the next one, and intermediate pan steps do not reliably show up in the view. The manipulator also needs to know when there is nothing to slide: an empty picture, or the template's blank placeholder. The goal is a smooth, repeatable pan while the layer stays selected, with only the finished pan recorded as one undo step.

Right now SubMoveMode is one flag that means "a pan is being dragged". SetSubMoveMode(true) saves the old offset, and SetSubMoveMode(false) drops FSubMovePicture and its name. So every pan ends by throwing away the fully decoded photo, and the next pan on the same selection decodes it again. SetSubMoveOffset in pan mode rebuilds without a history entry, but it does not open a project update, so the view probably is not told to repaint each step. The manipulator should not depend on TGR32_PictureLayer directly, so I make the layer also implement TGR32_SubMoveTarget and drive the pan through that interface: crop rect, offset, setting the offset and saving the pan to history.

I split the flag into two meanings. SetSubMoveMode now means the manipulator is holding or leaving the layer. Holding does nothing, because the photo is decoded when a pan starts, not on selection. Leaving stops any drag and releases the decoded photo. SetSubMoveModeMoving takes over the old "dragging" role: it toggles FSubMoveMode and remembers FOldSubMoveOffset, so SaveSubMoveOffsetInHistory still records the whole pan as one step. ContentJob then has to keep using the decoded photo after the release until the layer is left. SetSubMoveOffset wraps its pan-mode branch in a TProjectUpdateScope so the view shows each step.

SubMoveHasPicture is asked on every pointer move, and comparing canonical file paths is not cheap. So I cache the answer per picture name in mutable members. It is false for an empty name. It is also false when the name matches BlankPictureShortName case-insensitively, or when its canonical path equals that of the resolved base resource. An empty resolved path must not match.

A move can also trip UpdateCrop. Its exact equality check on the recomputed crop sees float noise as a change and marks the content stale, which forces a fresh decode. I compare each edge within 1e-5 instead.

Tests should pin these down. Pan steps add no undo step, and a save adds exactly one. The decoded photo survives the end of a pan but not leaving the layer. A blank placeholder and an empty picture report no picture.